When a result archive fails to parse, the errors it reports are often stale or empty. If the zip cannot be opened, or a result file inside it cannot be extracted (for example, because there is not enough space), only the route that triggered the parse hears why. The result's recorded errors still hold whatever an earlier parse left, and the reasons earlier readers gave are lost. A successful parse also discards why the readers tried before it failed. Every parse should leave an accurate, current account of what went wrong. That includes a success that fell back to a lesser reader.

Today `parse_locked` clears `parse_failures` only at the very end, after a reader succeeds. A cache hit returns early without touching it, so a previous failure's errors remain. Constructing `platform::zip::ZipFile` can throw, and that exception leaves the function with nothing recorded. The space refusal and `zip.extract` throw straight out of the reader loop, dropping the `failures` already collected from earlier readers. On success, those collected failures are simply thrown away, even though they explain why the kept reader (the raw one, say) stands in for an unread result.

I'll clear `parse_failures` at the start, so every exit reflects only this parse. The cache path also clears the new `earlier_failures`. For the zip, I wrap only the construction in a try, using a `std::optional`, and keep a reference afterwards. That way I catch just the open failure and not errors from later steps. I record a single pair of the archive's file name and the message, then rethrow.

For extraction, I catch the refusal or extract error, append it to `failures` with the message passed through `relative_to_archive`, and hold the exception in an `exception_ptr`. Outside the handler I move `failures` into `parse_failures` and rethrow. The caller still gets the original exception type, and the errors list now includes the readers tried before. On success, instead of clearing, I move `failures` into `earlier_failures`.

Elsewhere, the header comment describes both members. The server's `parse_errors` should take a vector so it can serve either list. The results listing probably needs a look to show `earlier_failures`.

The `restore` guard stays armed on these throws. I need to confirm that what it restores does not overwrite the failures I just set. When no result file is found, `parse_failures` should stay empty.

Tests should pin these cases down:
- An unopenable zip yields one error naming the archive file.
- An extraction refusal yields the earlier readers' errors plus the extraction entry, with the original exception type still thrown.
- A cache hit after a failed parse reports no errors.
- A success after a failing reader keeps that reader's error in `earlier_failures`.